When the HTML reader meets an img, textarea, input or select tag, nothing ends up in the document. Pictures and form controls simply vanish on import, and the text inside a textarea is read as ordinary paragraph text. These tags should become the matching text objects. Each object should get its attributes, and a textarea should keep its enclosed text, including its spaces and line breaks.

Today ObjectTag ignores its name argument, so images and form controls leave no trace. The tag's content also runs through the normal path: AppendChar feeds characters to TWPTextReader::AppendChar, and blanks and line ends are folded unless pre_ is on. To fix this I make the header declare TWPHTMLReader as also being a TWPHTMLTagSource. It overrides Attribute, so an object can ask for its own attributes, and SetKeepSpaces, so a memo-like object can ask for whitespace to be kept. The reader holds the open object in a QPointer<TWPObject>. If the object is destroyed while it is open, the pointer goes null and the reader falls back to normal text rather than calling into a dead object.

While an object is open, AppendChar passes characters to ReadHTMLContent. Every tag goes first to IsNotClosingTag, and when that returns false the object and keepSpaces_ are cleared. Blanks reach the object when keepSpaces_ or pre_ is set, and CR/LF only when keepSpaces_ is set. Tests should cover a textarea with multi-line content, an input whose type is checkbox versus any other type, and an unknown img suffix falling back to TWPOImage. They should also check that nothing is created in title or plain-format mode.